The open-airfoil dialog's file-type filters are fixed English strings ("Selig Files (*.dat)", "Coordinates Files (*.cor)"), so users running another language still see English labels. The filter names should follow the chosen language, falling back to English when a language file lacks them.

AirfoilFileTypes currently returns a static vector of two English strings, built once and handed out by reference. Because it is built once, it cannot follow a language switch. I'll make it return the vector by value, built on each call. The words come from Text("frmopen", "39") and Text("frmopen", "40"), and English is used when a key comes back empty. The pattern suffix " (*.dat)" / " (*.cor)" stays as it is, because the browser filters on it. Callers that held the reference should still work with a returned copy, though their use probably needs a look.

The OpenAirfoilWindow test compares selectedNameFilter against the exact English label. That comparison breaks as soon as a language file supplies different words. The test should instead pin down only that the selected filter ends with " (*.dat)", and print the actual filter on failure. That still checks that the Selig filter is chosen first, without tying the test to any one language's words.